In the delete dialog, the Modified and Captured columns cut off the time on desktops whose font is bigger than the one the fixed widths were chosen for. The main file views already widen their time columns to fit. This dialog, and the version list dialog, should do the same.

CDeleteDialog gives its four columns fixed widths from a small table: 120, 60, 140, 140. The last two hold a date and a time. At 140 pixels, a larger desktop font clips the time. CQuarlowView2 and CDirectoryView already work around this by measuring a sample "12/31/2026 12:59:59 PM " in the view's font and adding four header margins. Each copies that arithmetic inline. Rather than paste it a third and fourth time, I move it into one helper, TimeColumnWidth, in the shared support code, which this file already includes through dialog_support.h. The two views then call it, and so do CVersionListDialog and this dialog.

Here I apply it only to columns 2 and 3, and I take std::max of the table width and the measured width. That way a small font never shrinks a column below 140. This needs the algorithm header. Filename and Size keep their widths. A test should check two cases: with a large font, the time columns are at least as wide as the sample string, and with a small font they stay at 140.